Moving the view on the human turn screen is clumsy. Arrow keys only scroll while held, so a short or quick tap may move nothing, or not exactly one tile each. The mouse wheel does nothing. The screen edges seem to keep scrolling after the pointer has left the window. The F2 scroll delay box does not show the current value. When the settings cannot be saved, the player is not told. Wanted: each tap moves one tile, a held key repeats, the wheel scrolls (Shift for sideways), edges scroll only while the pointer is inside, and F2 shows the current delay and reports a failed save.

The view tests today pin down only coarse behaviour. Holding Right and Down for a few frames must move both axes by the same amount, and releasing them must stop the scroll. The edge test checks only that the view creeps one tile a step and stops at the border. Nothing says a single tap moves exactly one tile. Nothing covers ten taps landing between two frames. The wheel is not covered, and neither is a pointer that has left the window. If the keys are sampled once per frame from their held state, which is probably how it works now, a tap that starts and ends between frames is lost. A slow tap may also move more than one tile.

The fix I want treats a key press as its own event, worth one tile, and repeats only after the key has been held for a while. So the test does a slow tap on Down, held for a tenth of a second, and expects scrollY of exactly 1. It then fires ten Right key events in one step and expects scrollX of exactly 10. Finally it holds Down for thirty frames and expects more than three rows, which shows the repeat, while scrollX stays at 10. The check that released keys stop scrolling stays. The mini-map frame must still follow the view. The game over screen relies on the old held-key behaviour, so its test moves to one Press of Left with scrollX going from 14 to exactly 13.

For the wheel I follow the usual convention: a positive notch scrolls up and a negative one scrolls down, with Shift turning it sideways. From the position reached, Wheel(2) should take scrollY down by two. A Shift-held Wheel(-1) should take scrollX from 10 to 11. The load game list also gains wheel scrolling, so the convention should match there. I would rather move the view by the notch count than by pixels, so one notch is one tile and the result is easy to check.

Edge scrolling has to depend on whether the pointer is in the window, not only on its last known position. Otherwise a pointer that leaves over the top edge keeps the view creeping. The fake platform gains a cursorInWindow flag. The test clears it after the top edge has scrolled, waits ten frames, and expects scrollY unchanged. It then sets the flag again before moving the pointer to the middle.

F2 should show the delay now in force, so the second line reads "NOW 15 (0 - 100)". Pressing Enter with nothing typed must leave it at 15 rather than setting it to zero. The three-character limit and the clamp to 100 stay as they are. When SaveINI fails, the player now sees "SETTINGS NOT SAVED" in the box and closes it with Enter. The new value of 60 must still apply, the selected unit must stay, and the log line must still be written.

The minimise test gets harder: I open the F2 box before minimising, restore, then close the box with Escape. The pictures underneath must come back even when the restore happened while a box was covering them. Other screens change in the same pass, including the leave confirmation and hover hints, but they are covered in their own files.